A plug-in's rename plan is gathered into a full vector of lines, each holding its own copies of the stored name and the refusal text, before anything reads it. For archives with many entries this doubles the memory and copying the host needs for a plan. Lines should reach the plan's reader one at a time as the plug-in reports them, with no retained copies.

Right now `PluginExtension::plan` clears a caller's `std::vector<PlanLine>` and passes it as context to `collectLine`. That callback turns each `storedName` and `refusal` into an owned `std::u16string` through `zeroTerminated` and pushes the line. Only after the plug-in returns does `takePluginPlan` walk the vector, and it copies the changed names again into `plan.storedNames`. So every changed name gets copied twice, and the whole plan stays in memory at once. I want `plan` to take a sink, `PlanLineSink`, a `std::function` taking a `const PlanLine &`. `PlanLine` will hold `std::u16string_view`s that are valid only during that call. `collectLine` then forwards each line directly. A null `storedName` becomes an empty view, and a refusal is set only when non-null.

The reader turns into a `PluginPlanTaker` object that keeps state across calls. That state is the seen flags and the latest requests, with `plan.order` cleared up front. It has to copy any view it keeps before returning. If the sink throws, the line is dropped and the rest still arrive. The count check then reports an incomplete plan. The `void *` context forces a `const_cast` on the sink. Tests should cover these cases:
- a null stored name
- lines whose names are kept after the callback returns
- a sink that throws on one line, so that the coverage refusal still appears